The printed quote template ends with an "acceptance" signature block set below the notes. That pushes the print area down, and the closing block can spill alone onto an extra page. The signature should sit beside the notes so the tail of the quote stays compact and prints without a near-empty trailing page.

Right now `modelli::Preventivo` writes the notes in the left columns and then puts "Per accettazione" in F32, with a thin grey top border on F34:H34 as the signature line. The print area runs to A1:H35. The signature therefore stacks under the notes and adds several rows to the tail. When the item table is long, that tail is what gets pushed onto its own page.

I'll move the label up to row 27, level with the notes, and merge F27:H27 so the label spans the three right columns. It gets `aCapo = false` so it stays on one line. The signature line moves to F30:H30, and the print area shrinks to A1:H31, four rows shorter. Trimming margins or scaling is not the fix, because the rows are the real cost. I still need to check that rows 27–30 in F:H don't collide with anything the notes loop writes there. The template test that checks the print area for a given item count has to change from 35 + 2·voci to 31 + 2·voci.